On XFCE, the tray ring cannot tell whether the panel behind it is dark or light from the panel's own settings, so its marks and tints can clash with the panel. It should follow the XFCE panel's configuration and track changes to it, and tests must cover this without a real XFCE session.

The tray already learns the desktop colour scheme from a portal, and tests fake that with FakePortal: a private, named session-bus connection that exports an adaptor and claims the service name. XFCE keeps its panel settings in xfconfd under the "xfce4-panel" channel. The tray code that reads them still needs tests, so I need a fake xfconfd. I follow the FakePortal pattern closely. FakeXfconf gets its own connection named through nextConnection(). It exports an adaptor for org.xfce.Xfconf at /org/xfce/Xfconf, claims the org.xfce.Xfconf name, and holds a property map that the constructor receives.

GetAllProperties answers only for "xfce4-panel" and returns an empty map for any other channel. setPanelProperty stores the value and emits PropertyChanged the way xfconfd does, so tests can also change the panel while the tray is running. If the name is already taken, for example by a real xfconfd on the test bus, registration fails. In that case ready() reports false so a test can skip. The destructor releases the name and the object, then disconnects. The tests should pin down both the first read of the panel properties and the update after a change.